The section view dialog misbehaves in several ways. It takes the workspace folder and the Kestra and Velmar program paths once, when it is set up, so a later change to them (for example, saving the workspace) is never seen. A longer pitch can leave the station list with nothing selected, and updating the line then shows the wrong section. Exporting ground lines before there are any writes an empty file. Importing points drops short rows without saying so. Exporting an empty section still asks for a file. Each case should tell the user what is wrong and leave their files alone.

Today the dialog gets its workspace directory and program paths through SetProgramPaths and keeps copies in workspaceDir_, kestraPath_ and velmarPath_. OnVelmar and ExportSectionCad use those copies, so a workspace saved after the dialog opened is never picked up. I plan to give the dialog a source it asks each time instead. CurrentPaths() calls pathsSource_ and falls back to an empty ProjectPaths. The test fixture then holds a ProjectPaths and passes a lambda that returns it. That makes it easy to change paths mid-test, and the hand-over tests still get the temp dir and the "/k/kestra" and "/v/velmar" paths.

The station list is the larger problem. FillSectionList keeps the old currentIndex. When the new pitch gives fewer entries, it sets the selection to -1 but still stores the stale index in sectionIndex_. The current test accepts this: after a longer pitch, currentIndex is -1 and SectionIndex is still 6. The section happens to land on the line's end, but the list names nothing. Worse, ReadControls copies currentIndex straight into sectionIndex_, so a later "update line" runs with -1. That probably yields a cross section before the line's start. Clamping the existing index to the new list length would keep something selected, but it would jump stations at random. What the user expects is the station nearest the one they were looking at. So before refilling, I record ctrl_->crossStation if a cross line is shown, and pick NearestCrossSection at the new pitch. If nothing was shown, I keep the old index clamped to the last entry. ReadControls also clamps to 0, so an empty list means the first section.

The cases to pin down follow from the pitch-2 stations 0, 2, 4, 6, 8, 10, 10.2. If 10.2 is shown and the pitch goes to 4, the last entry is still 10.2. If 8.0 is shown and the pitch goes to 5, 10.0 is nearer than 5.0. If 4.0 is shown and the pitch goes to 3, 3.0 is nearer than 6.0. At pitch 20 the list holds only the two ends, and 10.0 maps to 10.2. The existing stepping test changes to expect index 3. The new test then calls OnUpdateLine and checks three things. The cross line stays on that station. No section point lies before it, beyond the tolerance. The ground lines are not empty.

For export, OnExportLines currently lets WriteSectionLinesCsv create an empty file. The check belongs before the save dialog, so no file is chosen for nothing. The message is "先ず「線を更新」してください", the same one Velmar now shows. The test writes "kept" first and checks that it survives. It also checks that the fake dialog's queued path was never consumed. The writer itself also stops creating or truncating the file when there is no ground line, so its own test changes as well. OnExportPoints on an empty section shows "断面に点がありません。" and creates no file.

For import, the reader gains an optional count of skipped rows. Blank lines are passed over and not counted. The dialog reports "項目が9個に満たない 2 行を読み飛ばしました。". The test appends "1,2,3", a blank line and "4,5" to a good file. It expects the point count to be unchanged, with two rows reported.

One knock-on elsewhere: the CAD export's cancel test counts polls per pass, and the Velmar test now expects a message where before there was silence. I still need to look at whether other callers of SetProgramPaths exist and must move to the new source.